Reading the controller's AT+SHOW report today only stores whatever values it finds. Nothing says what the report failed to deliver. If a line is lost on the way or a label arrives with a flipped bit, that parameter quietly keeps its old table value. The page then looks like a clean load, and a later save or file export can carry stale values. I want a way to read a report, without storing anything, that tells which configurable parameters it held, which it lacked, and which lines matched no label. The page can then say the load was partial and name the gaps.

At present the parser walks the report and stores values through the installed handler. The reply handler only reports whether some value was stored. That answer is too coarse. A dropped line and a label damaged in transit both look the same as "this parameter was not in the report", and in both cases the table simply keeps its previous value. The cause is that nothing keeps a per-id account of what the report covered, and nothing keeps the lines that no label fitted.

I want a separate, read-only reading of a report text that returns three things: the held ids, the missing ids, and the unplaced lines. It should also give a simple verdict on whether the report was whole. I keep it apart from the storing path rather than bolting counters onto the handler. That way the config page can decide what to do before anything changes, and the fuzz target can check the reading against what the parser actually stored. The page work that uses it probably goes elsewhere: logging a partial load that names the lacked labels, sending nothing for missing ids on save, and leaving them out of a saved file. The load path also needs a look, so that values the controller did not confirm go back to the table's earlier value.

There are several edge cases. The command echo and binary noise before the report must be neither held nor unplaced, and so must blank lines and the closing OK. The rows for kEndRowId and kIdRecords are not printed lines, so they are not looked for. An unplaced line should be recorded without its CR LF. When there is no report at all, every configurable id from 0 to 144 is missing and nothing is unplaced, yet the reading still does not count as whole. Held plus missing must always come to 145.

The test builds a full report from the parameter rows, one line per id in the form label, spaces, then a value derived from the id. It then derives variants: the whole report, the same with echo and noise in front, one line dropped, the kApn label with its first character's case bit flipped, the last five ids dropped, and a bare OK. For each variant it pins down the exact missing list in ascending order, the exact unplaced text, the 145 total, and the verdict from Whole(), which must be true only when nothing is missing and nothing is unplaced.